Some source lines in the sigma-clipping code run well past the project's line-length limit, such as one declaration in `add_four_wide` that loads three AVX accumulators on one line. They should be rewrapped to fit, with no change in behaviour, so the code reads easily and formatter checks stay clean.

In `add_four_wide`, the accumulators `shares`, `lowest` and `highest` are all declared and loaded with `_mm256_loadu_pd` in a single statement. That statement is noticeably longer than the neighbouring line that loads `W`, `S` and `V`. The fix is to split it in two, keeping `shares` alone and `lowest` with `highest`. This keeps the two range bounds together and leaves the loads, their order and the template parameters exactly as they are. I could have written three separate declarations, but pairing the bounds reads better and stays in line with the grouped style of the first line. The same pass also rewraps an overlong one-line `same_bytes` helper in a test file, a long comment above `spread_sums`, and a `static_assert` in `clip_group`.

Nothing semantic changes, so no new test is needed. The existing tests of the wide path and the byte-equality checks should still pass unchanged, and a formatter or line-length check over these files should now come back clean.